Calls played through the ALSA output are heard noticeably late, by up to 200 ms. The device asks ALSA for enough room to hold the playback terminal's whole ring of buffers, and everything queued there plays behind real time. The device should hold only a few periods, enough to ride out a late packet or two. When a buffer arrives that the device has no room for, it should be dropped and finished as if played, the way the terminal itself would drop it. The loss should be counted, and finish timing should stay correct when only part of a buffer fits.

Today kBufferPeriods is 24, described as the terminal's 20 buffers and a little more. ALSA therefore keeps up to that many periods queued. Every queued frame adds delay, so once the ring fills, speech plays far behind. The test fake's Write matches that assumption: it always accepts every frame and subtracts from Room, even when Room drops below zero. Nothing in the tests ever makes the device cope with a full PCM.

I'm cutting kBufferPeriods to 4. With room that small, a write will often not fit, so the fake must behave like a real non-blocking PCM. When Room is zero or less it returns -EAGAIN. Otherwise it takes min(frames, Room) and reports that count. Then the device's handling of these two results matters. A buffer refused outright should be dropped, finished at once and counted. I'm checking that through GetDroppedBuffers. A buffer taken only in part is the subtle case. If the device counted it as fully written, its idea of written frames would run ahead of what ALSA holds. The buffer queued before it would then finish early. So the device must track only the frames actually accepted. I still need to check how the write path reads the return value today, because it probably assumes a full write. Blocking until room frees up is the obvious alternative, but it would bring back exactly the delay I'm removing. A larger ring with a trim heuristic would be more complicated for no gain.

The tests need to pin three things down. First, the requested buffer falls between 3 and 5 periods, so it cannot quietly grow back. Second, with room for exactly two buffers, one buffer finishes immediately and is counted as dropped. After that, holding one period's worth finishes the first buffer, for two done in total. Third, with room for two and a half, nothing finishes immediately and nothing is counted as dropped. Holding just over half a period leaves only the first buffer done, and the second must not finish early.

Both cases end with the PCM fully drained, and all three buffers must then be done. Because the loop runs SetUp once per case, each case starts from a fresh device and fake.